The sound player cannot be used or tested without the whole application state and a voicing tree. A test that only wants to play a scale through a MIDI port still has to build both, even though it cares only about the playback settings and the notes. Playback should need only its settings, an output and a clock, and it should be given the notes to play.

Today Player holds an AppState and a TreeModel. It reads the channel, volume, instrument and the three tempos from state.playback. It also reads the note list, voicing frets, tuning and finder selection straight from the state. It even works out the selected voicing column by walking the tree. That ties the sound layer to the library and the app layer. This JACK port test has to make an AppState, fill state.noteList and pass an empty TreeModel just to play a C major run. I am narrowing Player to depend on the playback settings alone, held by const reference, so a change to the settings still applies when the next routine starts. playScale and playArpeggio take the NoteList as an argument. strum becomes public, and working out which notes to strum moves to the caller.

In this test that means building the settings directly: channel 2 and scaleTempo 100. The seven pitch classes go into a local NoteList, and the Player is made from the settings, the ports and the clock. The expectation stays the same: a program change 0xC1 24 comes first, then the run in order on channel 2. The includes move from the app and library headers to the sound settings header.